On a conformal output grid, a wind component whose partner is missing is currently written as read: it keeps earth axes while the file's other winds are turned to the grid's axes. A warning is printed, and the run still succeeds. Such a component should be left out instead, so its record keeps the placeholder, and the run should fail with a status once the rest is converted. The warning should name the message's file and byte offset. Mixed axes in one file silently corrupt wind data.

Right now RunOutput holds a member LoneComponents lone_, built with no status, and finish() passes it to turn_written_winds. Whatever that pass finds unpaired is written unrotated and named once by identifier and level. The run's status never learns of it, so a conformal grid can end up with one component in earth axes next to turned winds, and the run still exits cleanly. The shared LoneComponents now takes a Winds rule and a RunStatus. With Winds::turned, a lone component is left out: its record takes back the placeholder, and status fails. So finish() needs the run's RunStatus. I build the LoneComponents locally inside the conformal branch with Winds::turned and &status. A long-lived member cannot reach the status, which only exists in run().

Naming is now keyed by file and byte offset too, so write() takes a where string. Conversion::field builds it from the message's file name and offset and hands it to output_.write, which passes it to out_.write with WriteKind::new_field. I give where an empty default so other callers still compile. Edge case: when no field is written, finish still returns false before any wind pass, and status fails through status.fail() after say_nothing_converted as before. Tests should pin down that a lone U on a conformal grid leaves its record as the placeholder, that the line reads "left out" and includes file and offset, and that the run's status fails.